The test suites for the channel classes need shared helpers that they do not have now. A child process can only be driven line by line, so a test cannot write raw bytes into a child's input or read raw bytes from its output. Each suite would have to write its own code for a TCP listener on loopback, and tests that must act while another thread is stuck in a receive have no way to know when that thread is really blocked. I want these helpers in the shared test support, so that tests of cancelling a blocked receive are reliable and not timing guesses.

The test support header currently gives a Child class that spawns a process, sends and receives lines, and waits for its exit code, with its pipes held as the FILE* members m_In and m_Out. That is fine for line protocols, but the channel tests work in bytes. The simplest fix is to expose the descriptors: InputFd and OutputFd return fileno of those streams. The child still owns them, so callers must not close them.

For TCP, I want one LoopbackServer. It binds to 127.0.0.1 on port 0 and reads the chosen port back with getsockname. It throws if it cannot listen, and it closes the socket in its destructor, with copying deleted. Accept retries on EINTR. Connect gives a client socket. HasPending polls the listener with a zero timeout, so a test can check whether something connected without waiting.

The harder part is cancellation tests. Sleeping for a while and hoping the receive has blocked is flaky. Instead, BackgroundRecv runs channel.Recv in its own thread and stores the kernel thread id from gettid in an atomic. WaitUntilBlockedIn reads /proc/self/task/<tid>/syscall until the syscall number is one of the given calls. It also reads the state from stat, found after the last ')' because the command name may contain blanks, and waits until that state is 'S'. WaitUntilPolling needs ppoll on architectures without SYS_poll, hence the ifdef. The destructor of BackgroundRecv joins, so a test that forgets Wait still does not leak a running thread. Tests should pin down that Disconnect from another thread wakes a receive that is blocked in poll, and that it returns false. The header now includes OrnUtil/Comm.h for CComm, plus atomic, thread and initializer_list.